flindra-wayland works only when an idle daemon starts it: it shows at once and exits on input. On desktops without such a daemon, or where setting one up is a chore, there is no way to use it as a screen saver. It should also be able to stay running on its own: with -idle (optionally -idle SECONDS), it waits until the session has been idle that long, shows, hides on input, and repeats until a signal ends it. It should also read the user's settings file, with the command line taking precedence, so the idle time and look can be set once.

Today `run()` in this file does everything in one pass. It opens the connection and the EGL context, puts a layer surface on every output (or one full-screen window), reopens surfaces the compositor closed, fades in, draws on each beat, and polls the display and signal fd. It leaves when input arrives, a window is closed, every output is gone or a signal comes. Options come only from `ParseWaylandOptions`, and there is no settings file. Connection setup, the surfaces and the show loop are all tied to the life of the process, so nothing can be shown twice in one run.

To stay resident, showing has to become a repeatable step on a connection that outlives it. I plan to move the connection, EGL context, input and surface handling behind a desk: `OpenDesk`, `ShowSaver`, `WaitOnDesk`, `DeskLost`, `CloseDesk`. That leaves this file with only the two run modes. `showOnce` opens the desk, shows once and closes, and still ends by the signal if one stopped it. I could instead relaunch the whole program each time the session goes idle. That would reconnect, rebuild EGL and lose state every time, and it would still need something to watch for idle. Keeping one desk open is simpler.

The idle source is new: `WatchIdle` on the desk's connection, trying `ext_idle_notifier_v1`, `org_kde_kwin_idle` or GNOME's idle monitor. If none answers, I fail with a line that names all three, because without one the resident mode cannot work. `ShowSaver` gets the watch in resident mode, probably so that activity seen by the watch can end a showing too. One edge case needs care. When the saver hides, the watch may still report idle, and the loop would show again at once. So after each showing I hold off until `watch.idle` has gone false, meaning someone came back, and only then accept idle again. Before the next showing I read the settings file and the arguments again. If the idle time changed, I stop the watch and start a new one with the new seconds, and I log the wait and its source through `desk.report`.

Reading the invocation becomes one function used at startup and after every showing. It loads the user settings file, lays the command line over it through `ReadProgramOptions` with `idle` as an extra option, and takes the idle time from -idle, else the file's idle, else `kDefaultIdleSeconds`. The file's complaints go to standard error only when they differ from the previous read's, so a resident process does not repeat the same warning after every showing. A bad -idle value gets "-idle " in front of its complaint.

Signal handling, `Fail`, `EndBySignal` and float-exception masking move into shared posix code (`StartProgram`, `InstallSignalHandlers`). The X11 program drops its own signal pipe for the same helpers, so both front ends end the same way. The saver surface header's comments change because the full-screen fallback now targets a given output, and the surface's `output` is now the output it was opened to cover rather than empty for the full-screen window. Help and version go through `AnswerCommandLine` with `WaylandHelpText` and `FLINDRA_VERSION`.

Tests should pin down several things. Without -idle, input still ends the program and a signal ends it by that signal. With -idle, it shows after the idle time, hides on input, and does not show again until there has been input and a fresh idle period. A changed idle time in the settings file takes effect after the next showing. -idle SECONDS wins over the file's value. A bad -idle value is reported with its prefix. A signal ends the resident process by that signal. A desk with no idle protocol fails with the message.